Drawing a circle or ring with a very large radius is unusable today. The ring fill builds per-row tables as long as the ring is tall and traces every pixel of the circle, even when only a few pixels reach the bitmap. Allegro's own circle routines also trace the whole circle, which takes seconds for radii in the hundreds of millions, and at INT_MAX they draw nothing. I want RingFill, plus clipped outline and fill routines (ClippedCircle, ClippedCircleFill, used by Circle::Draw and Circle::Fill), to do work in proportion to the visible clip. They must still match Allegro pixel for pixel, including in XOR mode.

Right now RingFill calls CircleRowExtent for the outer radius and again for the inner one. Each call allocates a vector of 2 * radius + 1 entries and runs a MidpointTracker over the whole octant to fill it. The loop that fills the one-pixel gaps between the r_in and r_in - 1 circles also traces from the top of the octant down to the diagonal, calling putpixel for every gap point. Spans are computed in 64 bits and saturated, so a far-away centre gives correct output, but memory and time still grow with the radius. At INT_MAX, 2 * radius + 1 no longer fits in an int. The trace is the problem, not the clipping.

I could keep the tracker and simply skip columns that fall outside the clip. That still steps through up to half a billion columns to reach the visible ones. The better route is a closed form. The midpoint method keeps, at column a, the row b with b(b − 1) < r² − a² ≤ b(b + 1). That means Row(a) can come from an exact integer square root. FloorSqrt takes the double estimate and corrects it in both directions, because a double root is not exact near 2^62. An r of INT_MAX still has r² inside 64 bits. The tracker's error terms are also closed sums of position, so a second MidpointTracker constructor can start a trace at any column and continue exactly as a trace from the top would. The octant's last plotted column is the largest a with a ≤ Row(a). Row never rises, so a binary search finds it.

I also need per-row extents for the fills without keeping any per-row table. OuterX(k) is the octant's pixel on the steep side when k is within the octant. Past it, OuterX(k) is the last column still on row k. InnerX(k) is the first column whose row has dropped to k, provided that column is still in the octant, and otherwise the steep-side pixel. With these, RingFill and ClippedCircleFill loop only over the rows inside the clip box. For the outline and for the gap pixels, I collect the octant columns whose eight images can land in the box: four ranges from the box's columns and rows relative to the centre. I clamp these to 0..last and merge them into disjoint runs. Because the runs are disjoint, each column is visited once and each pixel is drawn once, which is what XOR mode needs in order to match Allegro. Within a run I start trackers at the run's first column. For the ring's gap rule I compare the rows of the edge and below circles instead of keeping a running gap counter.

Edge cases to handle. A radius of 0 is the centre pixel alone. For an r_in of 0 I build the inner circle with max(r_in, 0), and a negative r_in means no inner span. The box has to respect a clip that is off (then it is the whole bitmap) and a clip rectangle that reaches past the bitmap. An empty box returns early. SpanInBox cuts every hline to the box, so an int cast never sees an out-of-range value. That makes the saturating include unnecessary. The new circle routines bracket their work with acquire_bitmap and release_bitmap as Allegro does, and use a guard so the release happens on every path out.

Circle::Draw and Circle::Fill should probably switch to the new routines. That still needs checking in that file.

For tests, compare ClippedCircle and ClippedCircleFill against circle and circlefill pixel by pixel. Run them in solid and XOR mode, under a full clip and an inner clip, with centres inside, outside and far off, at radii up to about a million, where Allegro still draws correctly. Add cases for radii from 2^29 to INT_MAX that count bitmap calls, probably through a counting bitmap, instead of timing them. Those cases should check that the outline's pixels lie on the radius and that the fill covers what lies well inside.